Command 11, the drop handler on the main form, is one long routine that is hard to follow and change. Split it into clear steps so each kind of drop can be read and tested alone. What a drop does for the user should not change.

Today command 11 probably does everything in one place on TMainForRunF. It turns a link, text or picture item into a part. It handles a dropped settings file or presentation, which ends the drop. It inserts the items using the placement code and puts copies on the page list's page. Then it clears the drop's state. I will declare one member for each step: PartFromSpecialItem, DropSettingsOrPresentation, InsertDroppedItems(code, n), DropOnPageList and EndDrop. Their bodies go into DropAtPosition.cpp and DropPageList.cpp. They should be members, not free helpers, because they share PendingObject and other form state.

The test for whether a file is a presentation is probably written inline now. I will move it next to PartNameOf as IsPowerPointFile. It compares the lower-case extension with .ppt, .pptx, .pptm, .pot, .potx, .potm, .pps, .ppsx and .ppsm. DropSettingsOrPresentation returns true when the drop is over, so the caller must return at that point. I still need to check whether the old code cleared the drop state on that early path, and keep that behaviour. Tests should cover three things. Upper-case extensions must still count as presentations, and unrelated extensions must not. Each kind of drop should give the same parts and page-list copies as before. The drop state should be cleared on every way out of the handler.